The `calibrate --iterate` description is misleading. Both the help text and the method line in the report say the iterative spatial DLT puts the principal point at the image origin and makes the principal distances equal. On real data the estimated principal point can sit far from the origin, and cx and cy can differ. Users need wording that matches what the solver actually does, so they read the estimated x0, y0, cx and cy correctly.

Today `Compute` labels the `a.iterate` branch, which calls `dlt.CalDltIte3D()`, as "iterative spatial DLT (principal point at the origin, equal principal distances)". The `--iterate` flag help says the same. That reads as if those values are fixed, but the solver keeps all 11 coefficients and only adds condition equations that pull toward the given principal point and toward cx = cy. Each condition weighs like one observation, so x0, y0, cx and cy are still estimated and can end up elsewhere. The code is correct, so I am changing the wording, not the solver. The method string will say "11 coefficients; conditions towards the given principal point and cx = cy, each weighted as one observation, not enforced". The help text will add more: the coefficients are refined from the plane solution, which needs --focal, using Gauss-Newton steps on the image residuals, with five conditions toward --principal-point (by default the image origin). I should check that --principal-point and --focal really work this way in `CalDltIte3D` before I write that.

A test should run `calibrate` on the Heikkila data with `--iterate --focal 1000`. It should check that the report contains the new method phrase, that `/principal_distance/cy` is numeric, and that `/principal_point/x` is near 372.0 within 0.5, not 0. That proves the principal point is not held at the origin.